The fake agency can only be driven by scripts written for a single test, and starting it as the README describes still needs a certificate folder to be handed in. Someone trying the app against it by hand has no ready way to make every service accept, or every service refuse, and no CA to trust. I want two ready scripts, accept.txt and refuse.txt, that answer every request of each service the same way however often it comes. I also want the program, started with no certificate folder given, to serve with a certificate set made by the build and to name that CA in gr_path.ini.

The fake agency tests cover loading a script file and a program that serves the script it was given. Nothing checks the shipped scripts under fakes/agency/scripts, and nothing checks the README way of starting the program, where no certificate folder is passed. If either part breaks, someone testing by hand finds out first, so I want tests that pin both down.

For the scripts, I load each one with AgencyScriptFile::load, reading it from its place in the source tree through VR_TESTS_SOURCE_DIR and not from a copy. Then I take a reply for each service. The services are DirErad terms, DirErad return, EFILE, T1135, T1013 and the debit agreement. DirErad needs its kind (Terms or Return), and the others use AgencyKind::Any. Each service gets an accepted fixture and a refused fixture. In the refuse script, terms still answers with terms.xml, since there is nothing to refuse at that step. "The same way, as often as it comes" has to be tested directly, so I take three replies in a row and expect status 200 and the fixture body each time. A script that answers once and then runs dry would fail. QTest data columns need registered types, so I pass endpoint and kind as int and cast them back, which is simpler than registering the enums.

The certificate test starts the built fake_agency next to the test binary. It gets refuse.txt and a temporary --home, and VR_AGENCY_CERTS is removed from the environment, so whatever the developer has set cannot cover up the default path. The program's first line should be "port N". If it is not, I report that line together with stderr so a failure explains itself. Then I read gr_path.ini under Documents/vodarevivo/2024/run in the temporary home and look for the TestCAFile= line. The file it names must exist.

To check that the program really found its own set, I also require that this CA is not AgencyCerts::caPem(). That is the CA the test suite itself uses, and matching it would prove nothing. I only trust the CA the program named, through QWebClient::addTrustedCaFile. Then I post a FileReturnRequest with FilingWebClient to the FileReturnService path. I expect a real reply whose body is rejected.xml, because the script was refuse.txt. A TLS handshake that works with that CA and no other is the actual claim the README makes.

The program side probably needs work too. It needs a fallback to a certificate folder produced at build time when neither an argument nor the environment gives one. That folder has to be written by the build, and its CA path has to go into gr_path.ini. The two scripts have to exist with one entry per service that repeats without end. The shape of those entries needs a look against what the script format supports for repeated answers.

Each test that starts the program must end by terminating it and waiting for it to finish, so no stray server is left holding a port. The ready-read wait and the start wait get a few seconds each. The home is a QTemporaryDir, so the written config does not leak into the developer's real home.